When someone leaves an edited background and is asked whether to save it, a newly imported picture is already written into the file before the question appears. If they answer No or Cancel, the picture still sits in the file. Answering No should leave the file as it was and drop the edits. Answering Cancel should store nothing and keep editing.

At present SaveCurrentBackground first calls ApplyPages on the sheet. That stores the picture variants straight into the file. It then commits the page, and only afterwards does CQuibBg::SaveChanges ask its Yes/No/Cancel question. By the time the person answers No or Cancel, ApplyPages has already written the picture records. The fix is to ask first. The question has to move out of SaveChanges so the frame can pose it itself, so I'll factor it into a shared AskToSave and the No branch into DropChanges. That way the message and the revert/remove behaviour stay identical, and SaveChanges can keep using them too.

On Yes, the frame applies the pages, commits, and calls SaveChanges with ask set to false. That avoids a second question, and it keeps the owned new-page overload. On No, the sheet's pages must also be reset, so the imported picture's variant is no longer marked changed, and then DropChanges removes or reloads the page. Cancel returns false before anything is stored. releaseDyingPage still runs after either answer. A test should import a picture and answer Cancel and then No. It should check that exactly one question is asked, that the return value is false then true, that no picture record lands in the user file, and that afterwards the variant is not changed and the view is clean.